When the MFT's run list maps a position to the wrong clusters, the reader accepts whatever record sits there as that entry's record. The scan should notice that a record carries another entry's number, treat it as invalid, and report this cause distinctly.

Today ReadRecords, after a successful read, only runs FixUpRecord on each record-sized slice of destination and stores its result in outcomes[i].cause. A record that fixes up cleanly is accepted even if it belongs to another entry, for example when the run list of $MFT points at the wrong place. An NTFS 3.1 header stores the record's own number, so I can compare it with first + i. I run the check only when the fixup reports kNone, so torn or empty records keep their own cause. Records with an older header have no number, and RecordNumberOf probably returns nothing for them, so I skip the check then. A record that was formatted but never used may carry 0, so 0 also passes.

A mismatch gets a new InvalidCause::kWrongNumber. That cause needs a description, and the scan should count it separately from other damage. Test builders have to write each record's number at its index, or existing fixtures will trip the check. Tests should cover a mismatched number, a number of 0, and a record without the 3.1 header.